The send tests build container file names and software identifiers inside loops with nested temporary string concatenation, converting the same loop counter more than once and incrementing a counter inside a call argument. The test behaviour should stay identical while these names are built more plainly.

In TwoSendsReuseTheMailClient, each iteration calls std::to_string(send) twice, once for the file name "c<n>.cnt" and once for the identifier "S<n>", and chains them into temporaries inside the UseContainer argument list. In OtherExtensionsGoInBinaryModeAndSwitchTheMailOff, the identifier "B<n>" is built from "B" + std::to_string(++number) directly inside the Container call, so the increment hides in a nested argument. Neither is wrong, but both are harder to read and are probably the kind of concatenation-in-a-loop a string lint flags.

For the first test I convert the counter once into a local const string and reuse it for both names. For the second I build the identifier in its own variable, starting from "B" and appending the incremented number, so the increment sits in a statement of its own. The produced values stay the same: c0.cnt/S0, c1.cnt/S1 and B1 to B3. No other code should need to change. The existing assertions on mail-client connection and empty messages already cover the result, so I add no new test.